The optimization screen and the custom-install dialog show their HTML pages without telling the page which language the application uses. The pages then can't pick suitable East Asian fonts or apply correct Japanese line breaking. Each page should learn the current language when it finishes loading.

Today CDlg_Reg_Opt_HTML::OnDocumentComplete gathers its seven localized strings and passes them to the page's LoadStrings, then updates the last-optimized text. CDlgCustomInstallHTML::OnDocumentComplete fills SetText and setInputText. Neither page is told the language, so the page's script can't tell a Japanese UI from any other. I'll have each OnDocumentComplete call a page function, setlanguage, with GetLangCode() through CallJScriptOneArg. The call goes before the text calls, so the language is probably already set when the strings are laid out. Deciding the fonts inside the page from a single language code seems simpler than choosing font names on the native side. The custom-install source needs the app/AppSettings.h include for GetLangCode. The page scripts themselves probably need a setlanguage function, and I still need to check that.

In the tests, the fake page has to define setlanguage or the call will have nowhere to go. The optimization-screen test should check that setlanguage was called exactly once with the single argument GetLangCode(). The custom-install test should make the same check and needs the same header.